In the plant plan generator, the sequestration chamber always gets number 90 and the storage chamber always gets 91, whatever the number of chill chambers. The other chambers should instead continue the chill chambers' numbering, so a plant's chambers run in one unbroken sequence. Each chamber's code should still be the plant code times 1000 plus its number. While I'm in this code, the carcass-writing path also carries an unused lot destination, an unused line argument and an unused leftover struct, and those should go.

Right now, after the chill chambers are built, the generator appends a sequestro chamber ('S') with numero hard-coded to 90 and codigo set to code * 1000 + 90. When c == 0 it also appends an estocagem chamber ('E') with numero 91 and codigo code * 1000 + 91. So the numbering jumps from the last chill chamber straight to 90. I want the sequestro chamber to be n + 1 and estocagem to be n + 2, where n is probably the chill chamber count from the surrounding loop. That should be checked, so the new numbers really start right after the last chill chamber and never collide with one. I'll derive codigo from the stored numero so the two fields can't drift apart again. I'll also leave a short comment explaining why the numbers depend on n.

Storage only exists when c == 0. For other iterations, sequestro is still n + 1 and nothing uses n + 2, which is fine. plan.sequestro still records the index before the push, so anything that looks the sequestration chamber up by index is unaffected. Anything elsewhere that expects 90 or 91, such as fixtures, queries or assertions, needs a look and may have to change.

Separately, carcass takes an unnamed const LinePlan& and an int lotDestination. Its only use of lotDestination is a (void) cast at the end, so both can be dropped, along with the matching arguments at the single call in slaughterLine. The LotPlan struct with one size field is probably unused too, since lots are counted through lots[l]. I'll remove it after a quick search confirms nothing else refers to it.

A test should check that for a plant with n chill chambers the sequestration chamber's numero is n + 1 and, when present, storage's is n + 2. It should also check that every codigo equals code * 1000 + numero and that numbers within a plant are unique.